When the engine changes single on its own, for example on a MIDI program change that arrives while the host is rendering, the instrument renames the present preset and tells the host about it from whatever thread the engine is running on. At the same moment the host may be reading the present preset, saving or restoring state, or listing presets on the main thread. The name and number the host sees should always match the engine's current single. Change notices should reach the host on the main thread. A preset the host picks itself should be announced before the call returns. Listing factory presets during an offline bounce should not stall.

Right now the base class's current preset, a Core Foundation name plus a number, has no single owner. `setPresetByID` and the engine's program-change callback go straight to `onActiveProgramChanged`, which names the present preset and announces it. That can happen on the render thread while the main thread is reading the same preset through `GetPresets`, `SaveState`, `RestoreState` or a get of the present preset. `InitializePlugin` also calls `presentSingle` with nothing guarding it. The fix is to have one owner: whichever thread holds a recursive preset lock. The render thread never takes that lock. The engine only records what changed, and someone holding the lock applies those records later. Making the render thread take the lock would let a host call stall audio, so I'm not doing that.

In this file, the constructor creates a repeating `CFRunLoopTimer` on the main run loop, firing every `kPresetAnnouncementInterval` (0.05 s). I add it in the common modes so it keeps firing while the host is in modal tracking. Each time it fires, it announces whatever the engine recorded, on the main thread. Creating the timer can fail, so I check for null before adding it and again in the destructor. The destructor invalidates and releases the timer before it tears down anything else, so the callback can never run with a dangling `this`. `InitializePlugin` takes the preset lock around `presentSingle`, because it writes the present preset too.

The base class answers a host's get of the present preset by itself, before the instrument sees the call. So the exported `auPluginEntry` and `auPluginFactory` move out of this file, probably to a place where that read can be routed through `readPresentPreset`. I still need to check that their exported names and visibility don't change. Tests should cover three things. After a MIDI program change and one turn of the main loop, which is longer than the timer interval, the present preset name must be the new single's. A factory preset set by the host must be named as soon as the call returns. Listing presets while the render thread renders back to back must not wait a block per name.